An in-place run that is stopped part-way, by a crash, a failed write or a cancel, leaves the image partly patched. Today nothing says so. check calls it simply not the release or "looks patched", and verify may even call it whole. Users should be told plainly that a run was interrupted and when, and what to do next: patch it again to finish, or restore it from their copy.

Today the header's checkImage reads sector 22, sectors 916..948, the executable and the file table, and then reports one ImageProblem: None, NotTheRelease, BadFileTable or CutShort. A half-written in-place image probably fails a release check and lands in NotTheRelease. That sends the user the wrong way, because the run's journal already knows better. I will add an InterruptedRun problem and place it right after None, so it wins over everything else. ImageChecks gains an optional interruptedRun text that says when the run was interrupted. The text is set only if a journal names this image and the image does not pass the release checks. If the image passes them, the user has restored it, the journal is stale, and it must not raise an alarm.

verify works from its own sector verification and not from checkImage, so it needs a free-standing interruptedRunNotice(ImageFile&). A partly patched image can consist of whole sectors only, and only the journal reveals it. One shared advice sentence keeps check, verify and the run's refusal in the same words. checkBeforeWriting then has to handle the new case, and the --in-place help text should say that the next run finishes the job. Tests should pin down several cases: check reports the interruption after a failed write and after a cancel, a restored image makes the journal stale, and the next run finishes the image to exactly the bytes a whole run produces.